A launcher that starts the server and then a client has no reliable way to tell when the server is listening and has loaded its map, or why start-up failed. The server should be able to signal either its readiness or its start-up error. That way clients are only started once the server can accept them.

Today main takes no arguments. A failed listen prints the engine error line, waits for a key and ends with EXIT_FATAL. LoadServerMap does the same on its own for a bad map. Success leaves no trace at all, so a launcher could only poll the port or parse console output, and neither covers the map load. I am adding a single option, --ready-file PATH. Once start-up ends, the server writes one line to that file: "ready" after the map loads, or else the same line it printed for the failure. Both failure paths go through one [[noreturn]] StartUp_Fail, which prints the line, writes the file, waits for a key and exits. That keeps the console text and the file text identical and means both paths get updated together.

Parsing has to reject anything else with the usage on stderr and exit 2. That covers an unknown option, --ready-file with no value, an empty path and stray words. --help alone prints the usage on stdout and exits 0. The test harness needs an arguments field to pass these options. Tests should pin the exact file contents with a trailing newline for the bind failure and the missing map. They should also check "ready" is written when the server starts normally, and check the exit codes and stream choice for bad options.